When I drag a plot to pan it, or otherwise change the view with the mouse, the graphs disappear the moment the new view is applied and stay gone until they have been computed again. On slow resamples, or when a message pops up in the middle, the window sits blank or half drawn. It should keep showing what was on screen, including the moved picture after a drag, until the new picture is complete, and then switch over cleanly.

Right now the paint filter only does something while drag_ is Drag::Moving: PaintMoved draws window_.Picture() at the drag offset. On release, Release calls CancelDrag before the view is applied, so from then on paint events fall through to the window's normal painting. ApplyView sets main_.CurrentOptions() and records the undo step, and while that work runs, and as the comment about a message or slow resample suggests, the event loop can probably turn and paint, the window shows whatever partial state it has. That is the blank gap.

My fix is to take a snapshot with window_.grab() and paint it instead of everything else while it exists, rather than trying to keep the drag state alive across the apply. In Release I grab before CancelDrag, while drag_ is still Moving, so the grab goes through the same paint path and captures the shifted picture. In ApplyView's branch that sets main_.CurrentOptions(), which also serves bursts, I grab only if nothing is frozen yet, so a drag's snapshot is not replaced with a fresh one. The renamed Paint draws the frozen pixmap and returns true, which suppresses the window's own painting. At the end of ApplyView I clear the pixmap and call update() so the new picture gets painted. I still need to check that every Moving release reaches ApplyView, otherwise the snapshot would stick. A test should check that a paint during the apply shows the old or moved image, and that afterwards the real picture returns.